The activity card's bar chart is hard to read. The dates under the bars come from a separate time axis that spreads evenly over the period, so they do not sit under the bars they name, especially when the first bucket is partial or months differ in length. The count axis picks awkward steps. The selection tooltip sits on top of the selected bar and lets the bars show through it. The legend swatches fade along with the unselected bars. I want each date centred under its own bar without overlaps, tidy count steps, a solid tooltip beside the bar, and a legend that keeps its colours.

Today `ActivityChart::rebuild` puts the bars on a hidden `QBarCategoryAxis`, where each bucket fills one slot by index. It then adds a second bottom axis, a `QDateTimeAxis`, that runs from the first bucket's start to the last bucket's end with six ticks. That second axis spaces time evenly, but the bars are spaced by index. As soon as the buckets differ in length, the ticks drift away from the bars. The count axis comes from the largest total passed through `applyNiceNumbers`, so the step size is left to Qt.

I considered tuning the date axis, but no tick count or range lines it up with index-spaced bars. So I am dropping the date axis. I will draw one `QGraphicsSimpleTextItem` per bucket in the chart's scene, using the model's `dateLabel` text, and place them myself. To leave room for them I set a bottom margin of the label height plus a small top gap. A new `bucketSpan(index)` divides the plot width evenly by the bucket count, which matches how the category axis lays out the bars. `placeDateLabels` uses it to work out how many labels fit, based on the widest label and a gap, with a cap, and asks the model's `labelledBuckets` which indexes to label. Each label is centred under its bucket and clamped so it stays right of the plot's left edge and inside the scene on the right. A label that would collide with the previous one is skipped. The exception is the last bucket: its label pushes earlier labels out rather than being dropped, unless only one label is left. The plot area settles some time after a resize or margin change, so I connect `plotAreaChanged` to both `placeDateLabels` and `showSelection`.

Several edge cases need care. With no activity or no buckets, `bucketSpan` returns a zero-width span and no labels exist. If the plot width is zero or negative, the labels stay hidden. When `room` is zero or negative, the model falls back to labelling only the last bucket. The first label should show the period's first day when that day falls after the bucket's start, and the model handles that. The count axis now takes its range and tick count from the model's `countScale`, whose steps are 1, 2 or 5 times a power of ten, and the label format moves to `%lld` alongside that integer scale.

The tooltip currently fills with `ToolTipBase`, but the chart's transparent style sheet reaches that palette, so the bars show through. I will paint the window's own background colour first, then the panel fill, with the panel radius and the `WindowText` pen. It is also centred over the rule, which hides the bar being read. I will put it right of the bar with a gap, or left of it when it would overflow, and still clamp it to the widget. When a bucket is selected, the other bars fade and the legend markers fade with them. So I reset each marker's brush to its outcome's colour role, matching markers to outcomes through the bar set's index.

One knock-on effect: the model now drops buckets that start after the last day. Comparing the incoming activity with `model_.activity()` would then report a change on every refresh. `ActivityCardView` needs to keep the untrimmed activity in `shownActivity_` and compare against that.

Tests should check several things. Each visible date label is centred under its `bucketSpan`, or clamped at an edge. Neighbouring labels do not overlap, and the last bucket is always labelled. The count ticks follow `countScale`. The tooltip does not overlap the selected bar. The legend brushes keep their outcome colours while a bar is selected.